The Workspace source file no longer matches the project's formatting conventions. One include, config/DateText.h, sits out of alphabetical order among the other project headers. Several wrapped calls are laid out in a way the formatter would not produce: the DicomImport construction, the warning shown when some DICOM files fail to import, and the overlay build in the viewer hooks. Running the formatter over the file produces a noisy, unrelated diff, which makes real changes harder to review. Bring the file back to the canonical formatting without changing any behaviour.

The file is formatted by hand in a few places, and the results drift from what the formatter produces. The include block is meant to be sorted. Right now config/DateText.h comes after log/Failure.h instead of sitting next to config/FileOps.h. Three wrapped expressions also break lines early. The make_unique call for DicomImport puts station_.language alone on its own line even though it fits on the line before. The messages->show call in importDicomFiles aligns its arguments after the opening parenthesis, while the formatter prefers to break right after the parenthesis and indent. In the buildOverlay hook, "overlay_ =" stands alone on a line even though the call can start on the same line.

I am only moving text, and every change is whitespace or reordering. Moving the DateText include within the project-header group should be harmless, because the other headers probably don't depend on including order. I should still check that the file compiles afterwards, in case DateText relied on one of the headers between them being included first. The tokens of each call stay identical: the same arguments in the same order, including kMsgNotImported with the joined failure lines and the VerticalRuler setting.

I am not restructuring anything, such as pulling the warning text into a local variable. That would be a real edit, not a formatting fix. There is nothing to test beyond the existing build and test suite passing unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files in the same sweep may need the same treatment, and they are worth checking separately.